The session generator never produces one scenario that matters: the user interface goes away just as the user switches a setup's machine between a claimed family and an unclaimed one, and after the outage the user renames that setup. An add-in that cannot finish such a machine change during the outage might lose track of the setup for the rest of the session, and nothing today checks for that. From level 8 on, generated sessions should sometimes include this sequence, so the checker meets the setup again after the outage. Generation must stay deterministic for a given seed.

Right now `changeMachine` picks a setup and sends `setup machine` with options from `machineOptions`. That function picks from the claimed families 65% of the time when any exist, and from `others` the rest of the time. Afterwards nothing records which setup changed or which kind of machine it got. The outage step (case 3) sends `ui unavailable`, then one `unwellStep`, then `ui available`. So even when a user-interface outage happens, the step inside it has nothing to do with the last machine change. The generator cannot build the sequence I want: the same setup flips between claimed and unclaimed during the outage, and is then renamed so the add-in has to find it again.

I'll record two things. `machineOptions` will keep `lastClaimed_`, meaning whether its pick came from `claimed_`. `changeMachine` will store the document, the setup's raw name and that flag in `lastChanged_`. The flag is a `std::optional<bool>` so that "no machine change yet" is its own state. I have to keep the unquoted name, because `quoteWord` output can't be matched back against `doc->setups`. That's why I take a reference to the name from `pick` before quoting it.

A new `changeBackDuringOutage` runs only at level 8 or above, only when claimed families exist, only when a change has been recorded, and then with a 40% chance. It looks up the document by name in `open_` and the setup in that document. If either has been closed, deleted or renamed since, it gives up and the normal outage path runs. Otherwise it sends `setup machine` with the opposite kind: a claimed pick, or a fixed unclaimed FFF machine from vendor=Other. Then it sends `ui available` and a `setup rename` to a new name. It updates `doc->setups` and `lastChanged_`, so later steps and a second flip use the new name. I hook it in right after `ui unavailable` and return early so the step's normal `ui available` isn't sent twice. I insert it before `unwellStep` rather than folding it into `unwellStep`, because the rename has to land right after the outage ends.

This changes the random stream, so the pinned fnv1a hash in the same-seed test needs a new value. The coverage test may also need more steps to still see every kind of step. A level-10 test should find `ui unavailable` followed directly by `setup machine`, and `ui available` plus `setup rename` on the very next line. More failures may turn up at high levels. The checker's environment reads and the sweep and validation caps on shrinking are probably tuned alongside this, but that is separate work.